Publishing a batch of publications is slower than it should be. Today every batch is copied into a temporary table and inserted from there, even when no other publisher touches the same keys. Batches should store faster in the common case and still store each publication only once.

Today publishBatch copies all `count` publications into a temporary table in one transaction. It then inserts from there, leaving out keys the database already holds and later duplicates within the batch. That round trip through a staging table costs time on every batch, though most batches meet no competing publisher. My plan is to first ask which of the batch's keys already exist, then copy only the others straight into the real table. The slower staging path becomes a fallback, used only when another publisher stores one of the keys in the meantime. It goes in a private helper, publishThroughIncoming, which takes the computed keys so they are not hashed twice. I keep the staging path rather than locking the table, because a conflict is rare and the staging path already handles it correctly.

The contract stays the same. New reports through `added` how many rows were new. Refused stores nothing. Failed behaves as in publish(). Duplicates within the batch must still be dropped before the direct copy. The copy-line writer now needs to omit the order column and accept a precomputed key; the speedups in the COPY text escaping, number formatting and key() hashing go with this. Tests should cover three cases: a batch with an existing key, a batch with two entries sharing a key, and a batch that falls back after another publisher inserts a key partway through. Each must give the right `added` count and no duplicate rows.